When the OFFSET line in the profile changes after the instrument was last parked, the next start finds the motors "away" from their park positions. It then tells the operator to check the odometers and reinitialise with LDMT. That advice is harmful here: LDMT would undo the new offsets, even though the counters are fine. The start should recognise this case and tell the operator to use PARK instead. A start that finds the motors properly parked should also remember the offsets in force, so a later change can be told apart from a real loss of position.

At present `CHECK_PARK` reads each motorised, readable motor. For any motor outside the park tolerance it writes a " *****WARNING: MOTOR n ... Park position is: ..." line. If any motor was away, it logs the single error "Check odometers. If necessary use LDMT to reinitialise motor positions". After that the start reports "Error from check_park" and "DIFFRACTOMETER NOT INITIALISED!!! BE CAREFUL!!!!". The check compares program angles, and those depend on the present offsets. So a changed offset alone, say on 2theta, shifts the reading by exactly the offset difference and looks like a lost position.

The fix needs the offsets from the last park. I will compare `STOPCOM.PARKED_OFFSETS` with `PARKCOM.OFFSETS`, but only when `PARKED_OFFSETS_KNOWN` is set. Otherwise a start with no saved record falls back to the odometer message. For each away motor I re-express its reading under the parked offsets and test it against the same tolerance, `PARK_TOLERANCE_STEPS / STPDG`. Omega in relative mode also moves by half the 2theta offset change. I use one flag that starts true only if the offsets actually differ, and any away motor the change does not explain clears it. One unexplained motor means the odometer advice is still the right one. I considered just widening the tolerance by the offset difference, but a per-motor check keeps a real fault from being hidden.

In the existing `InstrumentNotParkedAtStart` test, the console right after the motor lines must now hold the odometer message. "Error from check_park" and the not-initialised line each move down by one. The boxed-error check stays as it is.

I also need two new tests. The first writes an offsets save file in the temp directory recording a 2theta offset of 0.5 while the profile has none. It places motor 1 at 10.5 against a park position of 10.0. It then expects the warning line and exactly one error box with the PARK-not-LDMT wording, while the start still reports the diffractometer as not initialised. The second lets an ordinary start find everything parked and exit. It then reads back ten numbers from the save file, checks each against `PARKCOM.OFFSETS(m)`, and checks that the shutter field reads "Shutter: closed", since the start closes the shutter. Writing the file probably belongs where the start concludes that all motors are parked, and that still needs a look in the startup path.